The right-hand list only refreshes after its own form is accepted. When an event, planning entry, firm or musician is changed from elsewhere, such as from the menu, the list stays stale. After a refresh the selection can also land on a different record. The list should refill itself whenever a change touches what it shows. The selection should stay on the same record, or on the same row if that record is gone.

Today refreshList simply reloads the rows through loadListRows and m_model->setRows. That drops the user's selection. The only caller on the edit path is openForm, which refreshes when the dialog returns Accepted. Dialogs opened from the main menu, such as event planning, never reach this view, so its list goes stale. Since the header will include core/ChangeNotifier.h, I'll connect to ChangeNotifier::changed in the constructor instead. A shows(topic, detail) predicate decides whether the current kind cares. Events and Planning matter for event lists. Firms matter when the kind has a firmKind, and a negative detail means any firm kind. Musicians matter only for the musician list. The explicit refresh in openForm then goes away, because a form that stored something notifies, and refreshing there too would reload twice.

In refreshList I record selectedKey and the first selected row before reloading. Afterwards I look the key up with rowOfKey. If the key is gone, I clamp the old row to rowCount() - 1. If that is still negative, I select nothing. On a CDaoException I return early. This matters because a second button press must never act on a record the user doesn't see. Tests should pin down that the selection is kept on a changed record, falls back to the same row after a delete, and that the list ignores topics it doesn't show.